Saving the jemaah settings writes each value to the settings file one at a time. When the file cannot be written, the user gets a "Failed to save." box for every single key, sixteen in a row, and a save that fails partway can leave the file half-updated. A failed save should show one message and leave the file exactly as it was.

Today FrmJemaah::cmdSave_Click calls save() once per value: the iqamah minutes and prayer minutes for each of kJemaahCount entries, then the message, the tone flag and the two azan paths. Each call runs its own AddToINI against the settings file and pops up kFailedToSave when that call fails. A read-only file therefore produces one box per key, which the current test counts as 6 + 6 + 4. If a write fails midway, the earlier keys are already on disk, so the file ends up a mix of old and new values. I will collect every value into a vector of IniChange and hand the whole vector to the batch AddToINI overload, which replaces the file once or not at all. That gives a single success or failure, so there is one message. The form's code shrinks to saveAll(), and cmdSave_Click just calls it. The minutes rule stays: a value of zero or less is stored empty. Paths are still stored relative to the program folder.

The test should not depend on filesystem permissions any more. I will make the replace step fail through AtomicFileTestHooks::failReplace. The test first changes one spinbox so the save really has something new to write. It then checks that exactly one "Failed to save." appears and that the file bytes are unchanged. The hook must be reset afterwards so it does not leak into other tests. FrmSetting's read-only test probably needs its expected dialog count changed too.